Choosing Data Logger should bring the data-logger window to the front and make it the active window. Today, if the real-time graph window stands in front of it, that does not reliably happen. The same command is sometimes chosen again while a download is still running. In that case, clicking the data-logger window's close box should not close it. It should also leave every window exactly where it is in the stacking order, both during and after the download. The window should stay maximized, and both downloads should run to their end with no message boxes.

The main window hosts its windows in an MDI area (MdiClient). The data-logger window opens maximized, and the real-time graph window sits beside it. When the graph is the active subwindow and Data Logger is triggered, the logger should end up last in QMdiArea::StackingOrder and be currentSubWindow. The other windows should keep their relative order. The expected order is the current stack with the logger removed and appended.

The hard case is the close box pressed while a download is running. The close has to be refused, so that OpenWindows.DataLogger stays set and the frame stays visible. Refusing a close inside QMdiSubWindow can still shuffle the stack or change the active window. Probably that is because the area activates a neighbour, or the frame drops out of its maximized state. I want the refusal to leave the stack untouched. I should check the subwindow's close handling, and whatever brings the window forward after a download, so that only the window the user asked for is raised. A plain raise() on any window the code touches is the easy path, but it would reorder windows the user did not choose.

For the test I stop ThTimer1 after the first download, so the watchdog does not drop the link before the second download begins. I then schedule, 1500 ms into the second download on the fake clock, a close of the logger frame. Right after it I flush deferred deletes and record whether the window is still open and what the stacking order is. I assert that the stacking order matches the expected order both at that moment and after the download. I also check that the logger is current and still maximized, that Sent('y') is 64 so both downloads finished, and that no message boxes appeared.

Related tests elsewhere cover the same rule from other commands: opening a collection, File > Save offering the logger's choices, and other windows keeping their places. The test file needs the QMdiArea, QMdiSubWindow and UGraph includes so it can reach the frames of RealTimeGraph and DataLogger.